The navigation list rebuilds its flat list of rows from the tree every time it is asked for it, even when the tree's rows have not changed. That wasted work adds up on every lookup. We want the row list reused until the rows actually change. The unused row-rectangle accessor should also go.

Today NavList::items() walks every top-level item of m_tree and each of its children into a fresh QVector on every call. Row lookups such as item(row) and rowOf(item) probably go through it, so repeated lookups keep redoing the same walk. I'll keep the flat vector in a mutable member with a validity flag. items() returns the cached copy when the flag is set; otherwise it rebuilds in place and sets the flag. Both members are mutable because items() is const. I chose signal-driven invalidation over comparing counts on each call, because counts miss moves and reorders. The hook is the tree's model: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged all clear the flag.

Expanding or collapsing doesn't change the flat order, so those signals need no hook. rowRect has no remaining use, so I'm dropping it and rewording the comment on textX and baseline. A test should insert, remove and move items between calls and check that rowOf and item stay correct afterwards.